The hardware upload tests leave two gaps. The cancel test stops the upload by calling cancel() on the progress dialog directly. It never checks that the dialog shows a cancel button labelled "Отмена", and it never checks that pressing that button stops the write the way a user would. When the cancel assertion fails, it gives no hint of what the upload reported. The player-write test also does not say how long the write took, so slow uploads go unnoticed.

The player-write test calls Uploads.Write for the player target and polls with qWaitFor until IsWriting turns false, within UploadMs. It records nothing about how long that takes. I want a visible number in the test log so that a slowdown in the upload path shows up without a failure. I plan to start a QElapsedTimer just before Write and log the elapsed seconds with qInfo once the wait finishes. qInfo rather than an assertion, because a timing limit would make the test flaky on real hardware.

The cancel test now reaches past the UI. Once the port has reset it calls ProgressBox()->cancel(). That proves only that the upload logic reacts to the dialog's cancel() slot. It says nothing about whether a user can actually cancel. A dialog with no button, or one with an untranslated label, would pass. I want to find the QPushButton child of the progress box, assert that it exists and that its text is "Отмена", and click it. That is the user's path, and it also pins the localisation. findChild returns the first button it finds. A plain QProgressDialog probably has only the cancel button, but I still need to check whether the progress box adds any other buttons. The file also needs the QPushButton include.

When outcome->cancelled is false, the bare QVERIFY hides the reason. Switching to QVERIFY2 with outcome->message shows what the upload reported instead, for example a write that finished or an error. The remaining checks stay as they are: IsWriting is false, nothing was told through Dialogs, and the status message starts with "Запись отменена".